The song book test includes its project headers by bare file name, so it only builds while every source folder is on the include path. Headers now need to be named by their place in the tree (shared, report, manager/report, support). That keeps names unambiguous and lets the include path shrink to the source root.

This test pulls in Database.h, PdfText.h, ProgramFolder.h, the SongBook command, error, export and session headers, and TestDatabases.h, all by bare name. That depends on a flat include path where every directory is listed. The rest of the tree is moving to paths relative to the roots: shared/ for Database and ProgramFolder, report/ for PdfText, manager/report/ for the SongBook pieces, support/ for the test helpers. Once the build stops listing each folder, bare names will fail to resolve. An alternative would be to keep the extra directories on the test target's include path. That would leave this file out of step with the rest, so I am rewriting each include to its qualified path.

Nothing in the test body changes. The song book command and the report window now catch VenueError and call userText(). I probably need to check that this test's expectations about the command's failure messages still hold. The build system still needs a look, so that the test target exposes the source and test-support roots. A successful compile and link is the real check. The existing assertions on rows, order, page numbers and the command line should pass unchanged.